Renaming a freshly installed or unpacked game folder on Windows fails when a virus scanner is still looking at a file inside it, such as UNDERTALE.exe. Windows then refuses to move the folder for a moment. The launcher should wait a short while and retry instead of failing. Renames that only change letter case should also keep working from the install path.

In this file, rename_folder is a bare fs::rename that fails on the first error. respell_folder does a case-only rename through a temporary passing name, because some systems report success and keep the old spelling. The install code that renames a tag folder calls std::filesystem::rename directly, so it has neither the case handling nor any patience. Under a virus scanner the first attempt fails with a sharing error and the whole install gives up.

I want one shared implementation, so I am moving both helpers out of this file into core/rename_folder.h and including that header here. The install side can then call respell_folder when the target is taken by the same folder and rename_folder otherwise. The retry-while-held logic goes inside rename_folder, so respell_folder gets it on both of its steps. Calls in this file stay the same, but messages should keep quoting source and target. A test should check three things: a case-only rename ends with the new spelling, a passing name already in the way is reported, and a failed second step moves the folder back to its source.